Opening a large plain-text document uses several times its size in memory. Text that is already UTF-8 is copied once to decode it and again to normalise its line breaks. A Chinese text that is not UTF-8 is fully decoded as both GBK and Big5, and both results are held at the same time just to pick one. Near the size limit this matters. Huge files should be judged on a sample and decoded only once, with the same choice of GBK or Big5 as before. Text that needs no change should not be copied at all.

Today `DecodePlainText(std::string_view)` handles BOMs and UTF-16 first. If the bytes are valid UTF-8, it returns `std::string(bytes)`, which is a full copy. Otherwise it runs uchardet over every byte and builds two complete decodings, GB18030 and BIG5-HKSCS. It scores both with `ProseScore` and returns whichever wins. So a large unmarked file briefly holds the raw bytes, the whole GBK text and the whole Big5 text together. `NormalizeLineBreaks` takes a view and always builds a new string, even when every break is already CR LF.

The choice between GBK and Big5 is a statistical judgement, and a megabyte of prose is plenty to make it. Above a threshold (`kWholeJudgement`, 4 MiB) I will judge on the first `kSampleBytes` (1 MiB). I will run uchardet and both trial decodings on that sample only, then call `ConvertToUtf8` once on the whole input with the winning charset. Files at or under the threshold keep today's path exactly. There, `DecodeChinese` sees that the sample is the whole input, and it moves out the decoding it already has instead of converting again. The decision rules stay as they are: the 0.15 margin, uchardet's Big5 verdict breaking a near tie, GBK winning when it decodes cleanly, and the named charset used only if it decodes the bytes cleanly. Moving that logic into a helper that takes both the sample and the full input keeps one copy of the rules. I considered decoding in streamed chunks instead, but then every charset would need its own converter state, and the goal is only that two full decodings never coexist.

The sample must not split a two-byte character, or the cut would add a spurious invalid sequence and tilt the scores. I will cut it just after the last '\n' inside the first megabyte. A line feed byte is never part of a two-byte character in GBK or Big5, so the cut is always on a character boundary. If the first megabyte has no newline at all, the sample stays at the full megabyte and may end mid-character. At worst that costs one invalid sequence in a sample of that size, which I accept. Something I still need to check: a sample can decode cleanly as GBK while later bytes do not. In that case the whole file goes through `ConvertToUtf8` as GB18030, and I should confirm how that function handles invalid bytes.

For the UTF-8 copy I will add a `std::string&&` overload. It repeats the UTF-16 checks: a FF FE or FE FF start, or a NUL byte together with a non-empty `GuessUnmarkedUtf16` result. If the text is not UTF-16 and is valid UTF-8 (ignoring a leading EF BB BF), it erases the three BOM bytes in place and moves the string out. Anything else falls back to the view overload on the same buffer, which is still alive at that point.

I will also add `NormalizeLineBreaksInPlace`. It scans for a lone CR, including one at the very end, and for a lone LF, including one at position 0. If it finds either, the text has to grow, so it falls back to `NormalizeLineBreaks`. Otherwise the only change is dropping NULs, which `std::erase` does in place. The header needs both new declarations. The document reader, which now reads the file into one buffer, probably should call the rvalue overload and the in-place normaliser; I still need to look at that call site.

Tests should cover these cases. A Big5 file and a GBK file each larger than 4 MiB should decode the same way as before. A sample whose first megabyte ends mid-line should not produce a spurious invalid sequence. The rvalue overload should strip a UTF-8 BOM and still detect UTF-16. `NormalizeLineBreaksInPlace` should match `NormalizeLineBreaks` on text with only CR LF breaks, on text with a trailing lone CR, on text with a leading LF, and on text with embedded NULs.